The program's entry point creates the application object and then returns 0 straight away, so no window ever opens and the editor cannot be used. It should start properly: show the main frame, run until the user exits, and then shut down cleanly.

Right now main builds a QApplication and returns 0 without calling exec, so nothing appears on screen. I need to name the application and set its version, install the Qt-backed services object, build the main frame through the startup path, and then run the event loop. The frame has an endRequested signal, so I connect that to quit. That way the toolbar exit and the menu exit both end the loop the same way, instead of main checking for each of them. After exec returns, I delete the frame while the services are still installed and only then uninstall them. That order keeps any teardown code from reaching a dangling service pointer.

There are two preconditions that have to be set before the QApplication exists. The web engine needs shared OpenGL contexts. It also refuses to start as root while its sandbox is on, so when geteuid is 0 I set QTWEBENGINE_DISABLE_SANDBOX, but only if the user has not already set it. It is worth a test that the exit paths emit endRequested, and that the frame and services are torn down in that order.